Re-encoding runs the same plain command line for every input, whatever the input actually holds, so inputs that need extra filters or options fail or come out wrong. Each input should be examined first so the conversion fits it. This should cost no extra waiting between entries.

Today StartNextJob, after any lossless attempt, calls BeginRun with Step::Reencode and the prebuilt job.Reencode. AdvanceJob's reencode lambda shows kConverting and does the same. Nothing about the input's streams shapes that command line. I want one place, BeginReencode, that asks about the input once per job. It reads MP4/QuickTime inputs directly through ReadInputStreamsFromFile. For any other input it asks the converter via a ProbeInput question. It then rebuilds the command line with whatever NeedsFor reports and notes the reasons in job.Added. If the probe gives no answer, or the converter can't open the input, the plain line runs and fails with the converter's own reason.

Asking inline would stall each entry, so AskAhead, called from Tick, probes the next entry not yet running while the others run. The answer is kept in m_nextQuestion/m_nextQuestionId and handed over when that entry starts. It is dropped on stop, on quit, when the entry leaves the list, and when ConvertQueue ends. No question is asked ahead under LosslessRotation, and its wake handles join WaitForJobs. Tests should check that each entry is probed once, that the answer asked ahead is reused, and that the plain line is used when the probe fails.